The command-line tool's terminal and output helpers depend on a separate secure-memory module only for its passphrase buffer type and wiping routine. The client library is gaining concurrent wipes that can be cancelled by id, and the CLI should rely on that client layer instead. Each command also writes its own output and error messages, so error lines are formatted inconsistently. Every error message should be a single stderr line prefixed with "tarnwick-drives: ".

Today this CLI header pulls in secure/secure_memory.hpp, and read_passphrase_line and Terminal::read_hidden return secure::SecretBytes. The client library now defines zeroize for a raw pointer and length and for a SecretBytes, and the second clears the contents and then wipes the full capacity. So I can depend only on client/client.hpp and use client::SecretBytes and client::zeroize. The CLI is about to call the client for the newer requests, such as id'd wipes, cancel_request, and lsblk listing, so one include serves both needs. I'm keeping the reserve-to-kLongestPassphrase trick in read_passphrase_line, since a buffer that never grows never leaves a reallocated copy behind, and the new zeroize wipes the whole capacity.

I'm also declaring say and complain next to write_text. say writes text to stdout unchanged. complain prefixes "tarnwick-drives: " and appends a newline on stderr, so callers pass bare messages and can't forget or double the prefix. Both ignore write_text's result, because a failed diagnostic write has nowhere else to go. The existing call sites that build messages by hand probably need a look so they use these. Tests should check that complain produces exactly one prefixed line, that say adds nothing, and that passphrase errors still zeroize the buffer.